The trailing comments on the PooledCohort fields don't line up. The first few fields had their comments pushed out to match the long vector declarations below them, so the struct reads unevenly. The comments should sit in the aligned columns the formatter would give them, with no change in behaviour.

Right now the comments on patients/controls, subjects, cutoff, largeGap and rule all start in the same column as the comments on pairFirst/pairSecond, slots and levelMinusLogP. Only acrossPools, whose line is long, breaks that column. It reads as if someone aligned the whole struct by hand to the widest declaration. The formatter instead groups consecutive trailing comments and aligns each group on its own. So the first group should line up just past `int patients = 0, controls = 0;`, and the vector declarations keep their wider column. The same drift shows up in PoolingChoice and in the PackedScan test's EXPECT_EQ comments, so I'll realign those the same way.

I'm only moving comments. I'm not rewording them or reordering fields, so the struct layout and its defaults stay the same. No test applies beyond the build still compiling. The real check is that running the formatter afterwards leaves these lines alone.